Frame scripts in movies mostly do not run today. Only play, stop, next and previous frame, goto frame and goto label take effect. Every other action is logged once and skipped, so menus that compute values, set variables, call methods or send commands to the game break silently.

The player should execute a movie's ActionScript properly, and scripts should be able to see clips as objects. Because the first frame's actions fire while the root is still being built, they run before the game holds the root and can answer any commands they send. That has to stop.

Right now the root constructor builds the top sprite, calls construct() and then do_actions() straight away. do_actions drains the queue through execute_frame_actions. That function is a small loop over action records. It acts on 0x04, 0x05, 0x06, 0x07, 0x81 and 0x8C, and for any other code it records the code in a static set and logs "action 0x%02X is not run" the first time. Nothing else exists: no stack, no variables, no objects. Because the constructor drains the queue, a first-frame script that talks to the host runs before the caller has a root pointer to route the command through.

The interpreter itself belongs in its own unit, called as execute_action_block with the target, the raw bytes, their size and the target's movie definition. It gets its state from an as_vm that the root owns. The character base is becoming an as_object so clips have members. I create the VM before the movie inside an owner_scope, so objects made during construction are probably tagged with this root. I name the top sprite "_level0" so target paths resolve. I also drop the do_actions call from the constructor, and with it the old execute_frame_actions and its declaration.

The first frame's actions still have to run, and they should do so on the first advance. So advance() begins by checking the queue: if anything is pending, it starts a new VM frame and drains it. This happens before the delta_seconds test, so a zero-delta advance also flushes them. I considered running them lazily at the first advance_frame instead, but a host that advances with tiny deltas would wait a whole frame period for its first commands. advance_frame likewise calls new_frame before draining, which I take to reset the per-frame budgets.

Re-entrancy is the subtle part. Once scripts can call methods, and the game can call into a clip, a goto inside a script would reach do_actions through the sprite. The old m_running_actions flag only covers the case where do_actions is already on the stack. It does not cover a script the game invoked directly. So do_actions also returns early while the VM's m_call_depth is above zero. Gotos then only queue their actions, and the queue drains at the next safe point.

Lifetime changes too. A script may hold the root after its player goes away, so the player can detach. A detached root must stop playing. advance returns after the queue flush when m_detached is set, the frame loop stops once it is set, and advance_frame returns between the pre-advance drain and m_movie->advance if a script unloaded the movie. Both entry points hold a smart_ptr to this so a script releasing the root mid-call does not free it under us. The destructor clears the queue, then frees script-made objects owned by this root, because scripts can tie them into cycles that reference counting never frees. It then releases the VM and clears the display list.

Tests should pin down several things. Constructing a root must run no frame script. The first advance, even with a zero delta, must run the first frame's script. A goto issued from inside a script must not execute the target frame's actions re-entrantly; they should run afterwards in queue order. Detaching during a script must stop further frames within the same advance. Destroying a root whose scripts built an object cycle should free those objects; a leak check would probably catch that. The old frame-control actions should keep working through the new interpreter.